The command-line export only refuses a target that is the plans file itself. It will happily write a CSV or an event file over the lock file beside the plans, or over the temporary files of a save or the unreadable plans moved aside. Overwriting the lock lets a second writer in while the app is open. The command should refuse every file that belongs to the plans, however the path is spelled, with a "Refusing to write over …" message and exit code 1. It should also propose the same file names the app does.

Today `exportDocument` guards its target with a local `samePath`. That helper compares the canonical path of the output with the canonical path of `ctx.file` and nothing else. It runs twice: once on the given path, and again after a folder target has been joined with `proposedFileName`. So the plans file itself is protected, but its lock is not, and neither are the save's temporary files or the `.unreadable-` copies. An export named after the lock of a running app would replace that lock. The app's export sheets already knew better: `belongsToThePlans` there resolves links, compares canonical folders, and matches the plans name, anything starting with the plans name plus a dot, and the moved-aside prefix. The event-file actions, though, use their own `samePath` copy, just like the CLI.

So the rule is spread over three places, and two of them are too narrow. Widening the CLI's copy would leave three near-duplicates. The other option is to make the CLI call into the sheets code, but that lives in the UI layer. I would rather lift the rule into the store layer as `checkExportTarget(path, plansFile)`. It returns a verdict that says whether the path is allowed and, if not, gives a reason the CLI can print. The sheets, the event-file actions and this command then all ask the same question. The moved-aside prefix should come from `Store` too, through an `isMovedAsideName` next to `moveAside`, so the marker is written once.

In the command, a small `refusedTarget(out, ctx)` keeps both call sites short. It lets "-" through, since stdout is never a plans file. Otherwise it asks for the verdict and writes "Refusing to write over " plus the reason to stderr. The message start stays the same, and only the tail now names what was hit. The check has to stay in both places. The first catches an explicit file path before the plans are read. The second catches a proposed name inside a folder, which could land on a protected file if the folder is the plans folder.

While I am here, the `Kind` table duplicates knowledge the app owns: the build function, the document title and the extension for each document. `proposedFileName` also hard-codes the CSV " plan" suffix and the " - " joining. An export catalogue with ids and a shared proposed-name function would let the table map CLI names to `ExportDocument::Id`. The CLI names themselves stay as they are, so `kindNames` and `findKind` keep working. The "event" kind is no catalogue document. I give it `std::nullopt` and keep its own branch, encoding with `EventFile::encode` and naming with `ExportName::fileName(e.name, "Event", EventFile::kExtension)` as before. A free `build` function picks the right path. I still need to check that the catalogue's names for the CSV and the charts match what this file proposed. They probably do if the catalogue takes over from the app.

Edge cases: the target may not exist yet, so the rule can't depend on the target's own canonical path alone. That is why the sheets version compared canonical folders. Spellings like "sub/../Tovelin.json" or a sibling path through "../Tovelin/" must still count. A link that leads to a protected file must be refused. An empty plans path must not refuse everything.

Tests should pin these down. The first runs the CLI export with the app open, for both "csv" and "event", once at the lock path and once at a roundabout spelling of it. Each run should exit with 1, print to stderr starting with "Refusing to write over", write nothing to stdout, leave the lock's bytes unchanged, and leave the app still running. The second covers print-to-file in the app: the plans name, a "sub/.." spelling of it and the lock name should each give the "could not be printed" message and leave the plans and the lock alone.